The SVG plot writer spells out `<line>` markup by hand in three places: the vertical lines used for marks, the legend's series sample, and the legend's marks sample. The band's shaded `<rect>` is also written out longhand. These copies have already drifted apart. The series sample drops `stroke-dasharray` when there is no dash, but the other two always write it, even when it is empty. I want one consistent way of writing lines and rectangles, so an empty dash never produces an empty attribute, and so later changes to plot markup only need making once.

Today `vertical_line` builds its element directly into `out_`. It writes the class and `data-x`, then x1, y1 (from `area.y0`), x2 and y2 (from `area.y1`), stroke and stroke-width, and then always a `stroke-dasharray`, whatever `dash` holds. Further down, the legend repeats the same x1/y1/x2/y2/stroke/stroke-width sequence twice. For a series it appends the dash only when `st.dash` is non-empty. For the marks entry it always appends `kMarkDash`. Three copies of one element, with two different rules for the dash, is exactly how an empty `stroke-dasharray=""` can end up in a plot.

I'll add a private `line` helper that takes an optional leading attribute string, the two endpoints, colour, width and dash. It writes the lead followed by a space only if the lead is non-empty. It writes `stroke-dasharray` only if `dash` is non-empty, which is the rule the series legend already uses. `vertical_line` then assembles its class and `data-x` into a small string and passes it as the lead, with endpoints x,y0 and x,y1. Both legend sites become single calls with an empty lead. Attribute order stays as it is: lead first, then coordinates, then stroke attributes. For the mark legend, whose dash is a constant and probably never empty, the output should not change.

I considered a narrower fix: guarding the dash inside `vertical_line` and the mark legend separately. That would leave three hand-written copies to drift again. A lead string is a little less typed than separate class and data parameters, but `vertical_line` is the only caller with attributes before the coordinates, so a general string is enough. It also mirrors how the band will hand extra attributes to `rect`.

The band gets the same treatment. It currently writes its class, `data-x0`, `data-x1`, fill and fill-opacity, then x, y, width and height, all by hand. I'll build the class, data and fill attributes into a string and call the existing `rect` with the box from x0, `area.y0` to x1, `area.y1`. Before relying on this I need to check how `rect` orders the extra attributes against the geometry and how it formats width and height. If it puts geometry first, or computes the size differently, the band element's text will change even though its meaning does not. Any test that matches band markup exactly needs a look. The early return when `!(x0 < x1)` stays, so `rect` never sees an empty or inverted box from here.

As for edge cases, the only intended output difference is for a caller of `vertical_line` that passes an empty dash. That call now loses the empty attribute rather than writing `stroke-dasharray=""`. Whether any caller does this still needs checking. The mark lines use `kMarkDash`, so they probably keep theirs. The legend series with a dash and the mark sample should stay byte-for-byte the same. Elsewhere, the plot-file handling in the command code is also being consolidated, but that does not touch this writer.

Tests should pin down several things. A vertical mark line keeps its class, `data-x` and dash attribute. A solid series in the legend has no `stroke-dasharray` at all. A dashed series keeps its pattern. The band rect still carries `data-x0`, `data-x1`, the band fill and opacity, and the clipped geometry. A band that clips to nothing emits no element.